Several sales tests each hand-build the same in-memory item list, an eight-field column layout plus an optional ID_CAMPANHA_FIFO column, by spelling out every field definition inline. The copies are long and can drift apart. If the real item list gains or changes a column, every copy has to be edited by hand. The tests should get that list layout from one shared place, with a way to leave out the campaign column where a test needs that.

Today the item-dialog test that checks the product search builds its ClientDataSet by calling createDataSet with nine inline FieldDefs. These are SEQUENCIAL_PRODUTO, CODIGO_PRODUTO, DESCRICAO, UNIDADE_MEDIDA_PEDIDO, QUANTIDADE (scale 3), VALOR_UNITARIO (scale 4), VALOR_TOTAL (scale 2), OBSERVACAO_ITEM and ID_CAMPANHA_FIFO. The item-rules tests repeat the same block. One of them, the case about a row without a campaign column, rebuilds the set without ID_CAMPANHA_FIFO after closing it and clearing its fields. The need is plain duplication of a schema that stands for the order-item list.

I want one small test-support header, under sales/tests, with a function that fills a given ClientDataSet with that layout. It takes an argument that says whether to include the campaign column, and by default it includes it. I use an enum for that argument, not a bare bool, so a call like "without campaign" reads clearly. Passing the dataset in, rather than returning a new one, fits both uses: a fresh local variable and a member that the fixture already owns. For the member case the helper probably has to close and clear the fields itself, or the caller must still do it. I need to check which one, since the rules test used to do both steps before redefining the set.

The field names, types and scales must stay exactly as they are now. The appendRecord calls that follow fill in only the first four columns by position, so the column order matters. The existing tests are the check. The search test should still bring the chosen product back, and the campaign test should still fall back to the call's campaign when the column is missing.